The demo host runs a helper thread that wakes at least once a millisecond, even though the main loop already paces itself against the scaled clock. Its only remaining job should be to fire the run's timeout when a real-time deadline passes. Also, at process exit, the signal thread can still read the current-run holder after it has been destroyed. Both should stop.

Today `RunLoopPacer` owns a thread that does two jobs. It polls `dispatch::RunLoop::main().nextTimerDue()` and sleeps at most `kMaxPacerSleep` (1 ms), rechecking after `kPendingRecheck`, so it can wake the main loop for timers. It also fires `onDeadline_` once a steady-clock deadline passes. `detail::runPaced` already drives the loop against the `ScaledClock`, so the polling half is redundant churn. I am cutting it down to a `DeadlineWatch` that takes only the callback, not the clock. With no deadline it blocks on the condition variable until `stopping_` or a deadline arrives. Otherwise it waits for that deadline. The run probably needs `ScaledClock::realDuration` to turn clock-time budgets into real time, including the ceil rounding and the clamp near the int64 limit. `DemoRun` has to switch from `setPacer` to `setDeadlineWatch`.

Because the thread now truly sleeps, `clearDeadline` must notify too, as `setDeadline` and `stop` do. Separately, `currentRun()` becomes a never-destroyed heap object, because the signal thread reads it until exit and a function-local static could be torn down under it. Tests should pin down four things: the timeout fires once, after the deadline; nothing fires after a clear; a moved-earlier deadline is honoured; and `stop()` joins promptly while idle.